Several tests that check a pipe given as a local or file:// source is refused without blocking each carry their own copy of the same watchdog: a thread, a mutex, a condition variable, a 20-second wait and the code that opens the pipe's writing end to free a stuck reader. The copies are long and easy to get subtly wrong. They also abort the run if an assertion returns early. Separately, nothing checks the command line built for the restart helper, or that a refused restart leaves no helper or settings file behind. Both gaps should be closed.

Today each pipe test builds its own watchdog inline. A thread waits up to 20 seconds on a condition variable for a `returned` flag. If the wait times out, it sets `hung`, drops the lock and opens the fifo with O_WRONLY | O_CLOEXEC, so the blocked reader sees an empty file and returns. The main thread sets `returned`, notifies and joins. The two update-run tests and the WinInet file-URL test carry nearly identical copies. The local-source test adds a twist: it only opens the writer when the source is the fifo, because a read of /dev/zero needs no writer to go on.

Beyond the duplication, the shape is fragile. `ASSERT_EQ(web.StartConnection(), 0)` sits between starting the thread and joining it. A failed assertion returns from the test body, the joinable `std::thread` is destroyed, and the whole run terminates instead of reporting a failure. I want one helper in the test support code that takes the path to free. An empty path means "just time out, open nothing", which covers /dev/zero. It should expose a `Stop()` that reports whether the watch fired. Its destructor should probably also stop and join, so an early return stays harmless. Each call site shrinks to one constructor call and one `Stop()`. The `fcntl.h`, `<mutex>` and `<condition_variable>` includes then go away in this file and in the WinInet test. The timeout and the unblocking behaviour should stay exactly as they are.

The second gap is the restart path. I'll write a control file with `appupdate=1`, `appname={APP}/app`, `appcomps=TWO.BIN` and an optional `appparam`. Then I run `DoUpdate(false)` with an `OnAppRestart` handler that records it was asked and refuses. I expect `AppNeedsRestart()` to be true. I parse `RestartCommandLine()` back with `CommandLineToArgs`, the way the helper would split it, and check five things. The first argument is our pid, through `IntToStr` of `getpid()`. The second is "X". The third is the application: the module's directory plus "app" when `AutoRestart` is on, and the literal "null" when it is off. The fourth is the parameters, kept as a single argument even with a blank ("/s /q"), or a lone space when none are given. The last argument should be the component name in lower case, "two.bin". I'll also require at least six arguments before indexing.

The refusal matters as much as the line itself. Because the handler says no, nothing should be unpacked. So I walk the temporary home recursively and require that no `upd.exe` exists anywhere, and that no WUPDATE.INI lands in Documents.

Some edge cases need care. The cases share one object, so each iteration removes `target/one.bin`, resets `asked` and calls `DiscardRestartFiles()` at the end. Setting `LastURLEntry()->Save = false` keeps one run's decision from carrying into the next. The "no restart" case keeps the same parameters, so the only difference is the application argument.

New includes are needed: StrUtils for `IntToStr`, and the shell header, which probably provides `CommandLineToArgs`. The helper header has to be added to the test support sources as well, and the WinInet test switched over the same way. What the tests should pin down is exact argument positions and values, the case-folded component name, and the absence of any unpacked helper or settings file after a refusal.